Today the video capture always looks for its video encoder through the system's transform enumeration. Tests, and any caller wanting control, have no way to substitute which encoders are found. Make that source replaceable at construction, keeping today's system lookup as the default.

Right now the VideoCapture constructor takes a monitor, a window and an optional frame size. The pipeline builds a default-constructed EncoderSelection to choose the video encoder, so encoder discovery is fixed inside the pipeline. EncoderSelection can apparently accept a TransformEnumerator, but that path isn't reachable from the public constructor. I'll add a trailing TransformEnumerator parameter defaulting to MFTEnumEx, so existing callers compile unchanged. I'll store it in CaptureOptions, which already carries session settings to both pipelines, and have VideoCapturePipeline pass options.enumerateTransforms into EncoderSelection. I prefer threading it through the options over a setter on the capture object, since the encoder is chosen while the session is built and nothing runs before then.

CaptureOptions must include EncoderSelection.h for the type. Its own default should also be MFTEnumEx, so options built elsewhere keep working. A test should inject a fake enumerator and check two things: that the fake is what encoder selection calls, and that an enumerator returning no encoders makes construction throw. The exact message still needs a look.